The known-roots table in the PolyRoot test does not match what the project's formatter produces. Its trailing comments sit at columns picked by hand: one row has an extra space before its comment, and others are pushed far right to line up with rows they are not grouped with. Running the formatter over the tree rewrites these lines, so any formatting check flags the file and unrelated edits pick up whitespace noise. The table should be exactly what the formatter emits, with every row, expected root and comment text left as it is.

The table in TEST_F(PolyRoot, KnownRoots) is a list of Row entries. Each entry gives a ring, a polynomial, an order and the expected root, or an empty string when no root is offered. Several entries carry short trailing notes, such as "2 is a square modulo 7", "5^5 = 3 modulo 7" and "2^7 = 128 in GF(256)". These comments were aligned by hand. The "(3 - x*z)^2" row has three spaces before its comment, and the notes from the mod3 row through the gf256 rows sit at one shared, far-right column. That column does not match how the formatter groups comments, so a formatter run changes the file. The same thing is happening in other files, where the structs of counters and fields, and the tables of rings and coefficients, are being reflowed to the formatter's output in the same way.

The formatter aligns trailing comments only across consecutive lines that each have one. A row with no comment ends the group. So the "(3 - x*z)^2" note stands alone and gets the standard two spaces. The same goes for the "-1" row with its large prime order, and for the mod7 "4*x^2 + 4*x + 1" row. The five consecutive commented rows, from mod3 "(x + y)^12" down to mod7 "x^7", form one group aligned to the longest of them. The "x^14" row has no comment, which breaks the run. The two gf256 rows after it then align as their own pair. The hand layout ignored these breaks, and that is why the file and the formatter disagree.

I could widen the gaps so that all the comments share one column again. The formatter would only undo that on its next run. The same applies to moving the notes onto lines of their own above the rows: it changes the layout for no gain and splits each note from the row it explains. Taking the formatter's output as it is keeps the file stable. I change only whitespace. The ring, polynomial, order, expected root and comment text of each row stay the same, including the "are the caller's" note that continues the sentence from the line above it.

Because nothing but whitespace changes, the test's behaviour cannot change, and no new test is needed. What I need to confirm is that the test still builds and every row still passes as before. A formatter dry run over this file should also report no changes. The other files being reflowed should get the same check, probably with the project's format target, if one exists.